Compaction and page accounting decide how many worker threads to start from the machine's total core count, not from the cores the process is allowed to run on. Under taskset, a cpuset or a container limit, a process pinned to one core still starts many workers that only take turns. Thread counts should follow the CPUs the process may actually use.

Today compactionWorkers takes std::thread::hardware_concurrency(), clamps it to at least one, caps it at kCryptoWorkers and adds one for the thread that syncs the copy. AccountWorkers also starts from hardware_concurrency. That call reports the machine's cores and ignores the process's affinity mask, so a pinned process oversubscribes. I want one helper on WorkerPool that both sites share. It counts the CPUs in the sched_getaffinity mask and falls back to hardware_concurrency, floored at one, when the call fails or the mask is empty. With that floor inside the helper, compactionWorkers can drop its own max(1u, …). Each caller's cap and its plus-one or minus-one stay as they are. The now-unused <thread> includes in those files can go.

The test should pin down the real behaviour, not a mock. It saves the current affinity, pins the process to the first one and then two allowed CPUs, and calls CompactionThreads(), which probably wraps compactionWorkers. It expects cores plus one. It skips a count when fewer cores are available, and it restores the saved mask before asserting so a failure cannot leave the rest of the suite pinned. This assumes kCryptoWorkers is at least two, which I still need to confirm.